The neighbourhood family's registration does not register the smoothing operators (channel, image and Gaussian smoothing) or the aura and veiling glare operators. Their dispatch keys need to be registered with the rest of the family so the program can find and run them.

MP_RegisterNeighbourhoodFamily runs through MP_AddDriverRegistrar and calls each sub-registrar in turn: local contrast, tone, morphology, hue smoothing. Each call returns a bool, and a false return only logs that a key is missing from the dispatch table. The family's context now has fields for smoothing strengths, the aura amount, glare strength and a blurred image. The smoothing and glare operators are also covered by the reference and benchmark code. But nothing registers their drivers, so the dispatcher probably never reaches them. I'll include smoothing.h and call MP_RegisterSmoothingDrivers and MP_RegisterAuraGlareDrivers in the same pattern, each logging its own failure message. The aura/glare declaration probably comes through the family header, which now includes aura_glare.h.

I'll place both calls before morphology, keeping them with the other blur-style operators. Registration order probably does not matter, but that needs a check. A failed lookup only logs and does not abort, matching the existing calls. A test should confirm that keys such as MP_calcPixelChannelSmooth, MP_calcPixelGaussAura and MP_calcPixelVeilingGlare resolve after family registration.